When the sync downloads a document today, the plain content goes into a temporary file first and is encrypted into place only afterwards. That means a readable copy sits on disk for a while, and every byte is handled twice. I want a download's content encrypted as it arrives and written straight beside its final location. The existing file must stay untouched until the new one is complete, and nothing may be left behind if the transfer is abandoned. Encrypted user data should also reach the disk before the call reports success, so a crash cannot lose it.

Right now the cipher class offers whole-file and whole-stream operations: EncryptFile, DecryptFile, DecryptFileToStream and EncryptStreamToFile. The download code calls into these after the fact. It creates an exclusive temporary file in the private temp folder, lets the REST layer write the blob into it, and then encrypts that file into the instance folder. It wipes the plain copy at the end and falls back to a plain remove if the wipe fails. Targets are written through QSaveFile. On the cipher side, TransformChunks reads a chunk, runs CTR over it into a separate output buffer, and feeds the MAC from one buffer or the other. So a plaintext file exists on disk for the whole transfer, and the data crosses the disk and the caches more often than it needs to.

The REST calls already write into any QIODevice. So the cleanest fit is a QIODevice that encrypts what it receives. I'll add TEncryptedFileWriter as a sequential, write-only device, created through TCipherData::NewFileWriter. That is why the header now needs the full QIODevice include rather than a forward declaration. The writer needs the cipher's prepared content keys, so it becomes a friend of TCipherData, and its state stays in a private TState struct. The file on disk is a QTemporaryFile named beside the target, ending in ".part". I'm dropping QSaveFile because I want control over syncing and over the final rename. A QTemporaryFile also removes itself unless it is renamed, which gives me "a writer freed without Commit deletes its part file" for free.

I could instead encrypt into memory and save at the end. That doesn't scale to large documents, and I'd lose the one-pass property. Keeping the current temp-file-then-encrypt flow just keeps the plain copy. The writer collects ciphertext in a write block and runs CTR and HMAC one after the other over cache-sized blocks, in place.

The header has to reserve room at the start of the file for the tag. Finish then writes the tag and closes the file. With ASyncToDisk true it first gets the data onto the disk, because this is user data. Commit finishes without syncing if Finish hasn't run yet, then renames over the target. After a synced Finish it also syncs the folder entry, so the rename itself is durable. A full disk during a write should show up as write() returning failure with errorString set, which is normal QIODevice behaviour. Finish and Commit raise EInOutError instead. The EncryptFile and EncryptStreamToFile paths should get the same durability, and I'm documenting that. DecryptFile* outputs can be recreated, so they don't need a sync.

I also want DecryptFileIfAuthentic. It writes the plain output only when the tag matches and leaves nothing otherwise, so callers don't have to clean up after a mismatch themselves.

Edge cases I need to cover:
- Writes come in arbitrary sizes that straddle block boundaries.
- A zero-length content still produces a valid file.
- Finish and Commit can each be called once, in either order.
- Destroying the writer after Finish(false) but before Commit leaves no ".part" file.
- The cipher's keys must outlive the writer.

The test should write content of a few MiB plus an odd remainder, in growing irregular pieces. It should check that ContentSize matches, that the target doesn't exist before Commit, and that the part name starts with the target plus "." and ends in ".part". After Commit, decrypting should reproduce the content exactly, and only the target file should be left in its folder. A second writer that is abandoned after Finish(false) must leave the earlier target byte-for-byte unchanged.